When a handheld database file is damaged but its header still names the list (for example, two records share one unique ID), a sync should not treat that list as missing or try to replace it. Today such a file is skipped as if the list were not there, so a run could write a second Garden database beside the damaged one, or override data that may hold handheld edits. Whichever way the list would sync (merge, upload, or desktop copied over), the list should fail with a plain-words reason, both of its files should stay byte for byte, and the other lists should still sync.

Right now the handheld image drops any damaged .pdb from its listing: it is not counted in the card's RAM database count, SyncOpenDB and SyncDeleteDB answer SYNCERR_NOT_FOUND, and a database created under the same name goes to another file. For a file whose header cannot be read, that is the only option. For a file whose header still names its database, it is wrong. A real handheld keeps a damaged database where it is, and the conduit, seeing nothing, would probably go on to create a fresh Tolvk-Garden. That leaves a second database next to the damaged one and loses whatever edits the damaged records held.

So the image should keep a named-but-damaged file listed under its name and answer SYNCERR_IO to open, delete, rename and replace. The hostile-files test gains a named flag and a repeated-unique-ID case. The conduit then has to respond to SYNCERR_IO. In openListDatabase it already logs "Cannot Open DB"; on SYNCERR_IO it should also log that the handheld database cannot be read and that both sides are left as they are. In rebuildHandheldList, a failed delete only counts as real when databasePresence reports kPresent. A database that exists but cannot be opened probably reports something other than kPresent, so the check has to become "anything but kMissing". Otherwise the new database would be written anyway and would sit beside the old one. In the run summary, a "Cannot Open DB (N X)" line should become words: decode the hex code, and if it is SYNCERR_IO say the handheld database is damaged or unreadable, otherwise that it cannot be opened. That needs SyncMgr.h and cstdio for sscanf.

I could have made the image refuse only opening and left delete working, so a copy-over would simply replace the damaged file. I don't want that. The damaged records may be the only copy of handheld edits, and a real device would not let us through either. Holding the file whole is the conservative choice, and the conduit already has a "keep it; the new one is dropped" path for a delete that fails.

The edge cases are the three directions a list can go. A merge and a desktop upload request (uploadFile="1") both go through the open and should give the damaged-or-unreadable summary. Copying the desktop over, set with `hotsync configure --click 405`, goes through delete instead, and should fail with "Couldn't delete original file (16393 4009)". The proof for that case in lastsync.txt is that the list could not be created on the handheld and the desktop file was left as it was. None of the three cases should leave a *Sync* temporary file or a second Garden file on the handheld.

The run-summary test damages the Garden by copying record 1's three-byte unique ID into record 2, and runs each case on a fresh fixture. It checks that the exit code is 1, that the per-case summary and log proof appear, and that Tolvk-Trip is still copied to the handheld with 4 added. It also checks that both Garden files are byte-identical afterwards, and that hotsync.log names the repeated unique ID. While I'm in the operations tests, the inline rename-block code used twice should move into a renameDb helper on the image fixture so the hostile-files test can call it too.